When many walls go through the batch path, the time shifts of the admittances and the periodic transmittance are still worked out one wall at a time, as computeInto does. Only the periodic characteristics come from the vectorised many-walls kernel. The time shifts should come from the batch kernel too, within a few ulps of computeInto's. The docs for computeManyInto should say where each part of the result now comes from.

Right now the comment on computeManyInto says only the periodic characteristics come from computeManyWalls. It says the time shifts, the sequential estimates and the problems are computed the way computeInto computes them. ResponseArrays is getting optional columns for the moduli, the shifts and the time lag, each filled only when its array is given. So computeManyWalls can now produce the shifts itself, and computeManyInto should take them from there rather than work them out per wall afterwards. The sequential estimates stay per wall, probably through estimateSequentialCapacities, and the problems stay as check does them. Only the comment's split between the two sources needs to change.

Shifts can wrap at T/2, so a batch value within a few ulps may land on the other side of the wrap. A test should compare shifts with a cyclic distance. It should expect exact equality for the baseline instruction set and NaN for walls that are refused.